The Window menu, in both the normal and the kids layout, only offers Cascade, Tile, Arrange Icons (normal layout only) and Overview. It does not list the windows that are open. Someone with several analysis windows open, some of them minimised or buried under others, has no direct way to reach a particular one. They have to move or cycle windows by hand. The Window menu should end with a numbered list of the open windows, with the active one checked. Choosing an entry should bring that window forward and restore it if it is minimised.

Right now LoadMenu builds each popup from a static table: NormalMenu or KidsMenu, each entry a title text id and a list of command ids. The Window popups are fixed lists of arrange commands and Overview. Nothing reflects which MDI subwindows exist, so the menu cannot serve as a window switcher. The window set changes at runtime, and the table-driven construction only runs when the menu is loaded. So the list has to be rebuilt whenever the menu opens, not stored in the table.

I'll give the two Window menu title ids, 63106 and 63109, names in the Text enum, kTextWindowMenu and kTextKidsWindowMenu. That way LoadMenu can recognise those popups instead of comparing bare numbers. After LoadMenu fills such a popup, I connect QMenu::aboutToShow to a new ListWindows(menu). I prefer this to hooking subwindow creation and destruction, or QMdiArea::subWindowActivated. Those would need to track every add, close and retitle. Rebuilding on show is cheap and always current. It also survives LoadMenu being called again when switching between kids and normal menus, because each new menu gets its own connection.

ListWindows first removes anything it added on a previous show. I mark those actions with a dynamic property rather than counting trailing actions, so the static commands are never touched. Removed actions go through deleteLater, since they are owned by the menu. Then it walks m_mdiArea->subWindowList() and skips subwindows that are not visibleTo the area, since hidden ones shouldn't be offered. A separator is added before the first entry only, so an empty workspace leaves no dangling separator. Titles have '&' doubled so they aren't read as mnemonics. The first nine entries get "&N" accelerators; from 10 on the number is plain text. Each action is checkable and checked when it is the activeSubWindow. The triggered handler holds a QPointer to the subwindow. If the window closes while the menu is open, it does nothing instead of touching a dead pointer. A minimised window is shown normal before it is activated.

The header needs the ListWindows declaration, and the source needs QPointer included. The static tables now use the named constants in place of 63106 and 63109, and the text lookup is unchanged.

Tests should pin down the following. Opening the menu with no subwindows adds nothing. With three windows, the menu has one separator and three entries, and only the active one is checked. Reopening the menu does not duplicate entries. A title containing '&' shows literally. Entry 10 has no accelerator. Triggering an entry for a minimised window restores and activates it. Closing a window between two shows drops it from the list. Both the normal and kids Window menus behave the same way.